The load and configuration tests repeat checks that the differential streams already make. They keep a no-op entry test, and they verify the stop sequence of the handshake twice: once through printed stop lines and once through the dumps. They also carry more helper machinery than they need, including a careful hexadecimal address masker and a fixture that only one remaining test uses. This duplication makes the suite slower to read and maintain. I want the file to test only what the streams do not see: start-up, the environment read at load, log lines and dumps.

This file tests start-up and the parts of the configuration protocol that the differential streams do not reach. Some of its tests no longer earn their place. The handshake test runs a child with TAVO_LOGGING set to 0x400 and TAVO_TEST_PRINT_STOPS set to 1. It searches stdout for the stop lines 5, 1 and 2, then compares stderr against three dump pairs whose reason bytes are 05, 01 and 02. The stop order is therefore asserted twice, because the dumps already carry each reason in sequence. I will drop the printed stops and the environment variable that enables them, and keep only the stderr comparison. The child still checks that __tavo_event_reason ends at 0.

The masker is heavier than this use needs. At present it looks for "(0x", counts up to 16 hex digits with std::isxdigit, requires a closing ")", and rewrites the whole group as "(A)". The only input it handles is the dump output, where addresses are printed as "(0x" followed by 16 digits. I can simply erase the 18 characters after the "(", which are "0x" and the 16 digits. That leaves "()" and drops the <cctype> include. The expected strings change from "(A)" to "()". I accept the trade-off. If a dump ever printed a shorter address, the erase would eat into the following text, or clamp at the end of the string. The exact EXPECT_EQ would then fail loudly rather than pass silently, which is the result I want. The helper can become a file-static function instead of living in an anonymous namespace.

The NotificationsWithoutEffectChangeNothing test calls the __zuk_* sync entries and __zuk_api_version. It asserts that none of them stops, changes the pending request, or touches __TAVO_isGuardedCall. This is probably the same ground the differential streams cover when they replay those notifications. The parallel trims elsewhere follow the same logic: the reentrancy log and record are now attributed to the README sample and the streams. I will remove this test and take "the entries that do nothing" out of the file's header comment. Before I do, I should confirm that a stream really exercises these entries. If none does, the removal loses coverage.

Once that test goes, the EntryTest alias of debugger_test serves only the new-thread warning test. Keeping a fixture alias for a single test is not worth it, so that test becomes a plain TEST. The fixture presumably cleared recorded stops in its setup. Without it, the test must call scenario::clear_stops() itself before setting TAVO_REQUEST_PING. Otherwise, stops left by earlier tests in the same process would break its ASSERT_EQ on stop_reasons(). I need to check that scenario.h exposes clear_stops and that the fixture did nothing else this test relies on, such as resetting __tavo_config.request in teardown. The test already sets and presumably restores the request itself, but that is worth a look. <thread> stays, because this test still spawns a thread.

Other files in the suite are trimmed along the same lines: local helpers are inlined, capture helpers are replaced, and tests the streams cover are dropped. So this file follows a broader reduction, and it need not stand alone.

For what the tests should pin down, the handshake test must still compare the whole masked stderr exactly. That comparison fixes both the order of reasons 05, 01 and 02 and the configuration bytes beginning with 03 in each dump. An exact comparison also shows whether the simpler masker leaves anything behind. The new-thread test keeps asserting stops {4, -20002}. This confirms that the first call on a new thread applies the pending request before the warning is reported.